An animal met on the world map should count exactly once toward the course's animal-encounter task. That includes a bear roaming the player's cell and one seen passing and then followed. Today the count is made in the encounter itself, before the player is taken to the animal, so these paths may be miscounted. The tests should pin them down.

Today animal_encounter calls course_task_event(course_animal_encounter) for any non-person kind before it calls terrain_map. terrain_map has its own animal_met test, which is true only when mode is nonzero. A passing animal (arrival_passing_event) gets mode 0, so that test misses it, yet the encounter has already counted it. I'm moving the counting to where the player is actually taken to the animal. animal_met will also be true when a kind number is carried with mode 0, and the early call in animal_encounter goes away. That probably makes the count happen once, in one place, for both the ordinary and the passing arrival.

In the counted-entries test I add a helper that puts the player on a coniferous forest world cell. It makes sure there is a group entry in crdata at the player's position, adding a bear one if there is none, and sets its Extra to the arrival value, 0 for roaming and 2 for passing. It answers the announcement with a space, runs animal_encounter, then passes a turn. I set the bear template's body_class to 18 so it is not treated as a person. Both new entries expect course_animal_encounter to be reported, which should pin the single count.